The per-session statement cache holds only five prepared statements, and it evicts the oldest one prepared even when that statement is in constant use. A real workload has a few statements per table and operation, plus one for each column set of its updates. These keep getting pushed out and prepared again for nearly every change. The cache should be large enough to keep a workload's statements prepared, and it should drop the statement used longest ago.

Today get_statement_cache searches the session's linked list. On a hit it returns the statement and leaves the list as it is. On a miss it pushes the new entry onto the front. Once the count goes past STATEMENT_CACHE_SIZE, which is 5 and private to the source file, it frees the last entry. That entry is the first one prepared, not the one used longest ago. So a hot statement ages out while one-off statements survive. With only five slots, nearly every change misses.

I will move a hit entry to the front while I walk the list, using a pointer-to-link so I can unlink it in place. The list then stays in order of last use, and removing the tail becomes true LRU eviction. The existing tail eviction stays the same. I will raise the size to 64 and move the constant into the header as OCI_STATEMENT_CACHE_SIZE, so the test can fill the cache exactly. Bypassed statements still stay out of the list. The test should fill the cache to capacity after reusing upd1. Then it should add one more statement and check that the count stays at the limit, that upd1 is still cached, and that upd2 was evicted and comes back as a miss.